dbghost's `step` command executes exactly one instruction, so stepping through a loop means typing `step` over and over or writing a script full of them. It should take an optional count, from 1 up to 65535, and still mean a single step when no count is given. Two more commands are wanted that need no driver loaded: `drivers`, which lists the drivers beside dbghost.exe with their tools and families, and `chips`, which lists the known chips (or the simulated ones under `--simulate`). Finally, the help listing should keep every command's description aligned in one column now that some command heads are long.

Right now `step` is in the command table with no arguments and a description of "one instruction". It has no case of its own in ParseCommand, so it falls to the default branch, which calls `expect(0)` and rejects any extra word. I am giving Step its own case. It sets `c.count = 1` first, so a bare `step` still means one step. It refuses more than one argument with the usual "takes <arguments>" message. A single argument is read with `Number` against a limit of 0xFFFF. Zero has to be refused separately, because Number only checks the upper bound. When the word fails to parse or is zero, I replace whatever Number said with one plain message: "'<word>' is not a valid step count (1 to 65535)". I am reusing TCommand's existing `count` field instead of adding a new one, and its comment should say so. The canonical script form has to change to "step N" so that a script round-trip keeps the count.

The new kinds, Drivers and Chips, get table entries and are added to TCommandKind. Elsewhere, the switch in Canonical has to list them alongside Script and Doctor. NeedsSession and a new NeedsNoDriver also have to treat them as commands that run with no driver at all. The command-line parser probably still needs a look, so that these two commands are accepted without `--driver`.

CommandSummary currently pads each "  name arguments" head to 32 columns, but only when the head is shorter than that. A head of 32 columns or more, such as " write-eeprom <addr> <bytes...>", runs straight into its description with no space. I could raise the constant, but that just breaks again the next time a longer command appears. Instead I make one pass over kCommands to find the widest head, and then pad every head to that width plus two. That guarantees at least two spaces and a single column. I pull the head construction into a lambda so that both passes build it identically. This needs `<algorithm>` for std::max.

The tests should pin down several things. `step` alone gives count 1, and `step 25` gives 25. `step 0`, `step 65536` and `step x` are rejected with the step-count message, and two arguments are refused. `drivers` and `chips` parse without a driver. On the help side, the exact aligned lines must be checked, for example "  step [N]" padded out to the column where "one instruction, or N (1 to 65535)" begins, and the write-eeprom line with exactly two spaces before its description, because that is the widest head.